File-local helper functions in anonymous namespaces use lowerCamelCase names such as compareText, sign and listedFile. Everything else in the code, including public functions like IsImageFile, SortKeyOf and ScanEntryLess, uses UpperCamelCase. The mix makes the code harder to read, and a reader cannot tell a helper from a class method or a variable by its shape. The internal helpers here and in the other translation units should follow the project's UpperCamelCase convention. Behaviour must stay exactly the same, and no public interface should change.

In the scanning file, three helpers inside the anonymous namespace use lowercase-first names. compareText compares two strings case-insensitively with std::tolower and breaks ties on length. sign returns -1, 0 or 1 for an int64_t. listedFile decides whether a non-directory entry is shown, based on showOther and the image, icon, audio, video and text predicates. ScanEntryLess and TScanThread::List call them. The namespace's public functions already use UpperCamelCase, so only these helpers break the pattern.

I am going to rename them in place to CompareText, Sign and ListedFile and update every call site. That means the key comparison and name tiebreak in ScanEntryLess, and the filter in List that tests non-directories against request.showOtherFiles. Wrapping them in a class or moving them to a shared header would be a bigger change than a naming fix needs. They are only used in this file, and keeping them in the anonymous namespace keeps their linkage internal. Bodies stay untouched, so sort order, the dangling-link skip and the filtering all behave as before. The same sweep covers the other translation units: BandCount in the parallel-rows code, PermissionText and Selectable in the properties dialog, ClampByte, MapBytes and ShiftHue in the adjustments, and StorageBits, IsIndexed, StrideOf, Expand5, Expand6, StandardPalette, NearestEntry and PutIndex in the pixel-format code.

One edge case is worth a look. A new capitalised name could clash with an existing function of the same name and signature at namespace level or in an included header. The anonymous namespace would then produce an ambiguity at the call site, so the build is the real check. Sign and Selectable are the likeliest to clash. No behaviour changes, so no new test is needed. The existing sorting and filtering tests, such as case-insensitive name order and how the sign of the key orders entries, should still pass unchanged.